The loopback HTTP server used in our tests hands out scripted replies from one queue shared by every path. Now that the SDK fetches feature flags alongside sending events, a test can no longer say "flag requests get this, event batches get that": which request takes which reply depends on timing. Tests also cannot keep a request in flight until they choose. The only tool is a fixed delay, which invites flaky timing. I want replies scripted per path, ahead of the shared ones, and a way to hold chosen replies until the test releases them. A held request must still end when the server shuts down.

Today `nextReply` takes no arguments. It pops the front of `script_`, or returns `defaultReply_` when the queue is empty. `serve` calls it under `mutex_` right after recording the request. The only way to slow a reply is `delay`, waited out through `waitUnlessStopped`. With several endpoints in play, a remote-config test and an event-queue test race for the same queue. I will give the server a map of per-path deques and a map of per-path defaults, both guarded by `mutex_`. `nextReply` will take `request->path()`, so the query is left out. It tries the path's queue first, then the path's default, and only then falls back to the shared script and default. A per-path default is returned by copy, so it answers every request to that path until it is replaced.

For holding a reply, a mutex and condition variable inside the gate would be the obvious choice. But the server's stop signal `stopEvent_` is a file descriptor that gets polled. A condition variable cannot be waited on together with it, so I make the gate an eventfd instead. `serve` can then poll the gate and `stopEvent_` together, retrying on EINTR. If the stop side is readable, it returns without answering, just as `waitUnlessStopped` does after a delay. `open()` writes 1 and nobody reads the counter back, so the gate stays readable for good. One gate can therefore hold any number of replies, and all of them go together. A gate opened before the request arrives does not block at all. The gate is shared through `shared_ptr`, so copies of a gated per-path default all point at the same gate. Its lifetime covers both the test and the server threads.

The wait happens after the lock is released and after `requestArrived_` is notified. Other connections keep being served, and a test can use `waitForRequests` to see that the held request reached the server before it opens the gate. Any `delay` runs after the gate opens, so `heldBy` and `after` can be combined. The header needs the gate class, the `gate` member, `heldBy`, the path overloads of `enqueue` and `setDefaultReply`, and `<map>` and `<memory>`. This file probably needs `<sys/eventfd.h>` and `<poll.h>` too.

Tests should check the following. A path's queued replies come before the shared script. The path default repeats, and a path with nothing scripted for it still falls through to the shared replies. A gated reply does not arrive until `open()`. Destroying the server while a reply is held finishes promptly instead of hanging.